The dbf writer tool builds CDX index files with its own hand-written constants and its own header encoder. These duplicate the engine's reader-side definitions and can drift from them. The tool should write tag headers and nodes exactly as the engine reads them, from a single shared definition of the layout, so the two cannot silently disagree.

Today this header declares an IndexOption enum (unique, FOR, compact, compound, directory) and writeIndexHeader, which fills a 1024-byte header by hand with byte offsets: the root, the counter, the key length at 12, options at 14, the signature at 15, the descending flag at 502, and the expression pool at 504 onward. The node header beside it also keeps its own kNodeSize, kIndexHeaderSize and leaf-space constants. Meanwhile the engine's CdxPage.h has its own copies of page size, header size and option bits, and it has a parser for that same header. So there are two descriptions of one format, and only the engine's side is exercised by reading. I will move the layout constants into a shared CdxFormat.h. I will give CdxPage an encodeCdxTagHeader that mirrors parseCdxTagHeader. The writer then encodes through a CdxTagHeader instead of poking bytes itself.

The public writeIndexHeader and the IndexOption enum leave this header. The remaining encoder becomes a file-local helper in the writer's source file. Any other caller of writeIndexHeader or the kOpt* names probably needs a look. The comment should stop hard-coding 1024 and 0x400 and point to the engine's layout instead. The directory-leaf fit bound now comes from kCdxLeafSpace, and I add a static_assert on it. A test should round-trip a built index through the engine's parser. It should check root, key length, options, descending, both expressions and the counter, including an empty FOR expression.